The Plivex tests keep their own small template for holding a reference on a scene node for the length of a scope. The scene library already provides a reference holder of its own, so the tests carry a second copy of the same idea. That copy can drift from the library's behaviour, and readers have to learn two names for one thing. The tests should use the library's holder everywhere, including the shared node-making helpers. The private one should go away. Every test should keep checking exactly what it checks today, including the reference counts it expects.</reasoning_effort>

Today the shared fixture header defines a `NodeRef<T>` template. Its explicit constructor calls `ref()` on the node and its destructor calls `unref()`. It exposes `get()` and `operator->`, and it deletes copy construction and copy assignment. `createNode` builds a node through `SoType::fromName(...).createInstance()`, throws if that yields nothing, and returns a `NodeRef<SoNode>` by value. The `shifted` helper does the same with a `NodeRef<SoSeparator>` around a fresh separator. Every test file then declares locals as `NodeRef<...>`: the axis field tests, the enum tests, the legend geometry and drawing tests, the texts tests and the `PoBaseTest` cases.

The library already has `SoRef` in `platform/scenar/basic/SoRef.h`. The plan is to include that header in the fixture, delete the private template, and switch every use, helper return types included, to `SoRef`. I prefer this over keeping `NodeRef` as an alias of `SoRef`. An alias would leave the extra name in place, which is the thing I want gone. I also don't want to widen the private class, because that keeps two implementations that must agree.

The one thing I must confirm in `SoRef.h` is that it behaves the way the tests rely on. Constructing from a raw pointer should take exactly one reference, and destruction should release it. `PoBaseTest.createsInstancesOfConcreteTypesOnly` pins this by expecting `getRefCount()` to be 1 while the holder lives. The fixture also compares live node counts at start and end, which would catch a leaked or doubled reference. The call sites only use `get()`, `operator->` and construction from a pointer, so `SoRef` needs those members with the same meaning. `createNode` and `shifted` return by value. With the old non-copyable type that depended on guaranteed elision. With `SoRef` it probably also works through copy or move, but a copy would have to adjust counts correctly, and that is worth a look. `createNode` still throws before wrapping a null pointer, so null handling in `SoRef` doesn't come into play there.

No new test is needed. The existing suites are the check: the refcount expectation, the live-count bookkeeping in `PlivexTest`, and the sensor, drawing and text tests all exercise the holder's lifetime. I'll rebuild all the test files that used the old name so none is missed.